When pallqa-tuner is stopped by a signal, or a file it is writing grows too large, it prints its message in English only. Other user-facing messages are moving into the user's language, and these two notices should follow so the tool speaks one language throughout.

RemovedOnSignal fills a static PendingFile with the temporary path and two ready-made messages. The first says the tool stopped and the target is not written. The second says the target cannot be written because the file is too large. Both are built by concatenating fixed English fragments around target. I route both through terminalText with a %@ placeholder for the target, as the other files in this project now do, so a translation can move the target to wherever its grammar needs it. The "pallqa-tuner: " prefix and the trailing newline stay outside the translated text, because the program name is not translated.

Both strings are built here, when the object is constructed, and stored in the static file before the signal action is installed. That matters because the handler, removeAndEnd, probably only writes out the stored bytes. Translating inside the handler would not be safe. A test should check that both messages still contain the target once with the prefix and newline intact. It should also check that a target containing % or @ is not treated as a placeholder.